The service-program tests write every router method name out as a literal string, such as "api.transpation.freightOrder.find" or "api.warehouse.scanPass.batch". The client code already keeps each method's name with its own request. Because the tests keep a second copy, a renamed or mistyped method can leave the tests calling something the client never sends, or fail for reasons unrelated to the behaviour under test. The tests should take each method name from the same source the client uses, so the service and the tests cannot drift apart. What the tests check must not change.

This test drives the sample warehouse service over the router. It finds freight orders by ids, prints an electronic bill, updates and holds orders, and looks up putaway heads. It also walks a run of steps (scan pass, pack, weigh, ship, pick confirm, second sort, put away) and checks which ones the service refuses. Every call names its method with a hand-typed string, in the helper lambda calls, in the `_data` rows, in the `Step` table, and in the lookup loop. The client keeps these names on its request types under service/requests. The test has its own copies, and nothing keeps the two in step. Names like "transpation" are odd enough that a second spelling of them is a real risk.

My plan is to include the request headers for every method the test touches and replace each literal with that request's `methodName()`. That is FreightOrderFind, ElectronicBillPrint, FreightOrderUpdate, OutboundHeadByFreightOrderHold, CustomerSetFind, PutawayHeadFind, PassOutboundShip, OutboundPassPack, ScanPassBatch, PassOutboundWeight, PickingByNumbersConfirm, OrderSecondConfirmFreight, UpdatePutAwayDistBatch, GetScan, FreightOrderUseBoxBatch and OutboundPickingFind. Another option is a shared table of string constants just for tests. I reject it because it only moves the second copy somewhere else. Going through the request types means a rename in the client flows straight into the tests, and a mismatch shows up as a test failure against what the client actually sends. The station tests get the same treatment, so the name constants at their file tops come from the requests as well.

Only the method names move to the request types. The field keys stay as the service spells them, including "feightOrderNumber" beside "freightOrderNumber", and so do the expected refusal texts ("未扫描", "已扫描", "已发货", "已上架" and the others). The data the test expects is unchanged. Some rows get longer once a literal becomes a qualified call, so the formatter rewraps the `Step` initialisers and a few `callSample` chains. While adding includes I also sort them, which moves "tests/support/TestPaths.h" below the support headers.

The lookup loop needs care. Today it iterates `const QString method` over a brace list of string literals, so each element converts from `const char *`. Once the elements are `methodName()` results, the list holds QStrings and I bind them by `const QString &`. The loop then picks its field key with `method.endsWith("scan")`. That only stays correct if the GetScan request's name still ends in "scan" and the freight-order find's name does not, which probably holds but should be confirmed in the request headers. If either name ever changed, the wrong key would be sent silently, and the "NOPE999" lookups would still return empty results. Choosing the key by comparing against `GetScanRequest::methodName()` would be sturdier, but I keep the existing test logic as it is for now.

I also need `methodName()` to return something that converts cleanly to QString, since it initialises `const QString` locals, fills the `Step` method field, goes into `callFields` and is passed to `rows(...)`. It is probably a static returning QString. I also need to check that each header compiles standalone when included from a test target.

As for what the test should pin down, nothing new. The same refusals in the same order, the same ids from the find, the scanned and shipped flags on the waybill, the posted putaway head, and a fresh `Program` that forgets the previous run. If any request type's name differs from the old literal, these tests will now fail, and that failure is the point: it means the tests and the client disagree about what the service is asked.